The X error sifter remembers every window it is told about, owned or gone, for as long as the program runs, so a long session keeps growing it. Worse, when the server hands out a number again for a new window, errors about that live window are still passed over as late errors from the old one. What it keeps should stay small, and a reused number should count as a live window.

Today `own` and `gone` only append to `m_owned` and `m_gone`. Nothing is ever removed, and the same number can appear many times. A window that is gone also stays in `m_owned`, and a number that comes back stays in `m_gone`. The second case is probably why errors on the new window get sifted out, since `worth_reporting` seems to treat anything in `m_gone` as a late error. My fix is to make the two lists exclusive. `own` erases the number from `m_gone` and appends it only if it is not already owned. `gone` erases it from `m_owned`, moves it to the back of `m_gone`, and drops the oldest entry once there are more than a fixed `remembered_gone` entries. Capping by count keeps the most recent departures, which are the ones whose late errors can still arrive. `m_gone` needs cheap `pop_front`, so the header probably has to change it to a deque and declare the constant.

The test should churn through thousands of windows, each owned twice and gone twice, and then check three things. First, what is kept equals `remembered_gone` plus the one live window, through a small `windows_kept` accessor. Second, the newest gone window still has its BadMatch passed over. Third, once that number is owned again, the same error is reported and the count does not grow.